The window interface still calls its two progress bars SetProgressBar1 and SetProgressBar2, and the test double records them as progressBar1 and progressBar2. Those numbers say nothing about what each bar means. A reader has to dig through the scan code to learn that one tracks the whole run (scanning, releasing the store) and the other tracks reading a single file for its signature. Please give the bars names that say what they show, in the port and in the recording window the tests use, so the tests say plainly which bar each expectation is about.

Today the WindowPort abstraction has SetProgressBar1 and SetProgressBar2. RecordingWindow overrides both and pushes each position into a vector of the same name. From the tests it is clear what each bar does. progressBar1 is what the work-directory release counts down through (67, 33, 0), and it ends at 0 after a full scan run. progressBar2 is fed while a file is read for its MD5 signature: 0 before the first 64 KiB block and after the last, and 100 when 65536 of 65537 bytes are done. So bar 1 is overall progress and bar 2 is per-file progress. The names hide that.

I'll rename the port methods to SetOverallProgress and SetFileProgress, and the recorded vectors to overallProgress and fileProgress. I could instead add comments next to the numbered names, but the tests quote the member names directly. Names that describe the bar make every expectation read correctly without a lookup. Adding new methods and keeping the old ones as aliases would leave two ways to call the same thing, so a plain rename is cleaner.

This has to be done in every place that uses the names. That covers the RecordingWindow overrides and members, plus the signature tests, the size-store test, the scan-run tests and the work-dir release test. The WindowPort declaration, the real window implementation and every production caller that sets the bars also need updating. I still need to look through those to find each call site, and to make sure each one lands on the right bar. That last part matters most: swapping 1 and 2 by mistake would still compile. It would only show up as test failures where the values are checked.

The tests should keep asserting exactly the sequences they did before, only through the new names. That means an empty fileProgress for an empty file and for a file stored without hashing. It means {0, 0, 0, 0} for the two small files and {0, 100, 0} across the 64 KiB boundary. The others are a final fileProgress of 0 after a file that changes mid-read, four 33s when hashing each file once, overallProgress {67, 33, 0} on release, and a final 0 after a scan. If those all pass unchanged, the rename kept each bar's meaning.